In the dark (Carbon) theme, moving through the device grid with the keyboard gives almost no sign of which cell is current once the row is selected. The style's focus frame is faint or missing against the selection colour, so keyboard users lose their place. The current cell in a selected row should clearly stand out in the dark theme.

The delegate's AfterCellPaint draws slots, progress and buttons on top of each cell. For the focused cell it leaves everything to the style. In thCarbon the style's focus rectangle is faint or absent on a selected row, so the keyboard position disappears. Changing the palette's highlight colour would not help, because the problem is the contrast of the frame and not the fill. I would rather draw a one-pixel rectangle in the view's palette Text colour, inset by one pixel at the right and bottom. I draw it only when the view has focus and the index matches the current row and column. Taking the colour from the palette should suit both themes without a special case.

The test applies thCarbon through TViewerTheme, builds a TShownGrid with ApplyGridColors, and makes (row::Address, 1) current. It then grabs the viewport and reads the pixel at the left edge, vertical centre, of two cells. Column 1 should read light (above 160) because that is the frame. Column 3 in the same selected row should read dark (below 128). The test restores thSystem at the end so later tests are not affected.